When a grid cell holds HTML markup such as "<b>bo</b>ld", the inplace editor should show only the visible text ("bold") and respect the grid's max edit length. If the user closes the editor without changing anything, the cell must keep its original markup and not lose its formatting. If the text changes, the new text replaces the cell. With EditWithTags on, the raw tags should be editable as plain text.

Editing an HTML cell has two steps. When the editor opens, it should get the tag-stripped text, unless EditWithTags is set, in which case it gets the raw cell string. When it closes, the grid writes the editor text back. The problem is that a plain write-back loses the markup whenever the user opens and closes the editor without typing anything. I will probably keep the displayed text from when the editor opened and compare it with the editor text on hide. If the two are equal, I skip the write so the cell keeps its tags. Always re-inserting tags is not a good option, because there is no sound way to map edited plain text back onto markup. Replacing the cell with the new text is the honest behaviour. The max length from SetMaxEditLength still has to reach the editor.

The test must pin down five things. GetText returns "bold" for "<b>bo</b>ld". GetMaxLength is 20. Closing the editor unchanged leaves "<b>bo</b>ld" intact. Changing the text to "bolder" replaces the cell. With SetEditWithTags(true), the editor shows "<i>x</i>" and writing "x" stores "x". I still need to check where ShowInplaceEdit fills in the editor text and where HideInplaceEdit commits it, so that the comparison happens in one place.